The simulated daemon used in whole-process tests always runs with the production limits on what session connections may hold unsent. Production sizes those bounds for real load, so a test that wants to watch sessions that never read hit the bound would need a huge amount of traffic. I want to be able to start the simulator with these bounds scaled down: the total, the per-holder cap, the per-connection limit and the session send buffer, each in bytes. That keeps such limit tests small and quick.

Today the simulator's main swaps the driver table for the served one, points the sysfs root at the model and calls DaemonMain() with no arguments. The daemon then builds its core with whatever settings it always uses, so a test has no way to shrink the unsent bounds. DaemonMain and RunDaemon are changing to take a CoreSettings, with a default that keeps production behaviour, and RunDaemon builds a CUsbCoreFactory from it. That means the simulator can build its own CoreSettings, adjust settings.network.unsent and settings.network.sessionSendBuffer, and pass it in.

I'll read the overrides from the environment rather than argv, because the test harness already starts the binary with a config and sysfs root, and environment variables go through daemonisation without touching argument parsing. The names are CALVIXD_SIM_UNSENT_TOTAL, CALVIXD_SIM_UNSENT_CAP, CALVIXD_SIM_UNSENT_CONNECTION and CALVIXD_SIM_SEND_BUFFER. A small template helper parses each with strtoull in base 10. It keeps the default when the variable is unset or empty, or when anything trails the digits. It casts to the field's type, so an oversized value gets truncated. That is acceptable for a test-only knob, but worth knowing. A leading minus sign would be accepted by strtoull and wrap, and I'll leave that alone too.

I'll document the variables in the header comment. The new limits test, which starts several never-reading sessions and checks that the daemon's Send-Q in /proc/net/tcp stays within the total, relies on this to keep the bound at a few hundred KiB. It should also check that with none of the variables set, the daemon behaves as before.